Some orvelin-scan operations produce no value, only success or a reason for failure, and today they have no clean way to report that. Separately, running out of memory is not a recognised failure: it should be a distinct error that ends with exit status 2 and says why.

Right now `Outcome<T>` keeps a `std::variant<T, Error>`, so every fallible step has to produce a value. Checks like `canMakeSignatureAt` in the commands code only answer "go ahead" or "refused, because…". If I wrote `Outcome<void>`, the variant would need a void alternative, and that does not compile. Returning a dummy bool or an empty struct would let callers read a value that means nothing. So I will specialise `Outcome<void>` over a `std::optional<Error>`. It default-constructs to success, converts from an `Error` just as the general template does, and offers the same `explicit operator bool` and `error()`. That lets call sites keep writing `if (!outcome) return outcome.error();`. The new `<optional>` include is needed for this.

I am also adding `Error::Kind::outOfMemory` beside the other kinds, with a comment saying exit 2. The code that maps kinds to exit statuses still needs a look so this kind really yields 2 and does not fall through to some default. Whatever catches allocation failure will have to produce this kind. Tests should check three things: a default `Outcome<void>` is truthy, one built from an `Error` is falsy and returns that exact kind and detail, and outOfMemory maps to exit status 2.